The output file can only append at its logical end, but yEnc parts give the offset of their bytes and can arrive in any order. Writes need to go to a given offset, with gaps left as holes until the missing parts arrive. Length, truncation and resume must stay correct.

Today `flushed_` does two jobs: it is the count of bytes on disk and also the position where gathered bytes go. `BytesWritten()` is simply `flushed_ + used_`. `Truncate` assumes the gathered bytes always sit at the end, so a cut at or above `flushed_` just shortens `used_`. Once writes can move backwards, those assumptions fail. After writing at 10 and then going back to 0, the position is below the end. Counting length as position plus gathered bytes would report 5, not 15. A truncate could also drop or misplace bytes that were gathered below the cut.

I'll keep the disk length in its own `length_`, updated on flush and on direct writes, and report `BytesWritten()` as the larger of that length and the end of the gathered bytes. Moving the write position flushes first, then seeks the file, and does nothing when the position is already there. I could fill gaps by writing zeros myself, but seeking past the end gives holes that read as zeros for free.

`Truncate` may only trim the buffer when the cut lies inside the gathered range and nothing on disk lies beyond it. Otherwise it flushes the gathered bytes when the cut is above `flushed_` (those bytes may sit below the cut), truncates the file, and resets both the position and the length. `Open` and `Close` also need to set `length_`.

The test should place "later" at 10, check the length is 15, write "first" at 0 and check the length stays 15. It should then truncate to 12, append "!" and check the file holds "first", five zero bytes, "la!".